The installer builds its error and log messages by chaining strings together with the plus operator. Some parts are C-style literals or constants, so a few spots have to wrap the first piece in std::string just to make the chain compile, and long messages are hard to read and wrap awkwardly. The Windows platform code should compose its failure messages the same single, readable way the rest of the installer is moving to. Every message must still read exactly as it does today, since users and logs depend on that wording.

In this file every failure goes through a local Fail helper or a direct throw of EInstallError, and the message is glued together with +. Fail appends ": ", the SystemMessage text for the last error and a final period. CreateFolder, RenameFile, OpenForReading and OpenForWriting each pass it a sentence built from "The folder " or "The file ", the path, and a closing phrase. KnownFolderPath throws its own message with the HRESULT turned into text via std::to_string on an unsigned long cast.

There is no bug in the output. The issue is form: + chains only work once a std::string is on the left, which is why other places needed a std::string(...) wrapper around a literal before adding a constant such as kProductEntryName. Each + also makes an intermediate string. The installer is moving to one helper, Join from installer/product/Text.h, which takes a braced list of pieces and returns the joined text, so I am using it here too instead of keeping a second style in this file.

The other candidate the code suggests is an output string stream. I am not choosing it: it is heavier, it would bring in iostreams for a handful of messages, and it reads worse than a flat list. Join keeps every message as a visible sequence of its parts, in the same order as the old chain, so comparing old and new wording is easy. The pieces mix literals, std::string paths and the temporary from std::to_string. Join probably takes them as string views. That works as long as the temporaries outlive the call, and they do, because everything happens inside one full expression. Fail still takes a const std::string&, so Join's result binds to it directly.

What else changes: I add the Text.h include here, and I make the same conversion in the registry code, the uninstall record parser, the engine run and the install run, so the installer speaks with one voice. A few + uses elsewhere may remain, such as the debug output prefix. Those can be done later and do not affect this file. I keep GetLastError as the first thing Fail reads, before its own string work, so building the final message inside Fail cannot overwrite the error code.

A test should pin the exact text. A failed folder creation should give "The folder <path> could not be made: <system message>.", a failed move should name both paths in order, and the known-folder failure should keep "(error N)." with the numeric code. A small test of Join itself should cover an empty list, empty pieces and a mix of literals and strings.